On the SDL renderer the game's text barely works. The HUD lines, ammo and hit points, need to appear in the right colours and sizes during play, disappear outside it, and let the hit points fade out. Full screen at a configured size that no display mode offers should still start. Before any colour key is set, black pixels in images turn transparent; they should stay opaque. Tests and tooling also need a way to read back or save a rendered frame. Text that does not change should cost nothing per frame, so the HUD does not slow the main loop.

The class today owns a window pointer it does not own, an owned SDL_Renderer, a colour key and a font colour, and draws through one renderList helper that takes a list, its texture manager and an offset. There is an initTextFont override but no font object behind it, so text output is probably missing or minimal; I still need to check the implementation. The colour key starts at 0xFF000000, and applyColorKey clears opaque pixels that exactly match the key. That means any image loaded before a real key is set loses its opaque black pixels. I want the key to start at 0. That is transparent, so it matches no opaque pixel and stands for "no key yet".

For text I will use SDL_ttf with a bold monospaced face. I look the file up through fontconfig once, keep the path, and open a normal font and a large one. The large one is 30 pixels high. The data files give sizes as cell heights, so when the opened font's line height is larger than asked I shrink its point size once, by the ratio of the asked height to the line height. If no font is found, I report it once instead of every frame. I keep textFontHeight so that rebuilding after a device reset brings back the configured size rather than a default.

The main choice is how to turn strings into pixels. Rendering every entry to a fresh surface and texture each frame is simple, but it allocates every frame, and the benchmark of 1000 world items, 100 GUI items and the HUD would show that. A glyph atlas is more work than this HUD needs. Instead I cache one texture per TextEntry pointer. The cache holds the string and the large-font flag, and the texture is rebuilt only when either changes. The texture is rendered white and tinted with colour and alpha modulation when drawn. That matters for the hit-point fade: alpha changes every frame while the string stays the same, so it must not trigger a re-render. Keying the cache on the entry's address assumes entries outlive the renderer's use of them; I note that next to the map.

The drawing code splits into world and GUI passes, an aim-line pass, and a shared drawItem that applies the offset and optional clipping. Item alpha is clamped to 0..255. Renderer creation and destruction become separate steps so that a lost device can set deviceReset and be recovered at the next frame. Destroying the renderer must also empty the text cache, because those textures belong to the dead renderer. The frame clears to 0xFF606060.

For full screen, initGraphics now keeps the fullscreen flag and applies the mode. When no display mode has the configured size, the game takes the largest mode, and the first one wins among equal areas. When a mode matches, or the list is empty, the configured size stays. I make this choice a static, pure function over a vector of width/height pairs so it can be tested without a display. I also add a way to capture the back buffer as an ARGB8888 surface, returned empty when there is no renderer, and to save it as a PNG. Surfaces, textures and fonts each get a unique_ptr with a custom deleter.

The tests should pin several things. The ammo colour shows up in its region during play and is absent when paused, in the menu, on the objective screen and on game over. The hit points use the large font and lose 2 alpha per drawn frame outside play, reaching 0 and leaving no pixels. Display-mode selection needs checks for a match, the empty list and ties. Black pixels must survive loading when no key is set.